The serial-port backend reports failures through a bool return plus a QString out-parameter. Every open or settings failure path has to remember to fill the string and then return false, and callers have to pre-declare a string to receive it. The settings parser has the same shape, and callers elsewhere are moving to returning a value-or-error result. The comm link's device hooks (opening the device and applying settings) should report failure the same way, with the reason travelling in the return value. All existing error messages and error kinds must stay exactly as they are today.

Today `CommPort::openDevice(QString* error)` and `applySettings(const CommSettings&, QString* error)` return bool and write the reason through the pointer. openDevice has five failure exits: no device path for the port number, a path that does not resolve, `::open` failing, `tcgetattr` rejecting the fd as not a serial port, and `flock` finding the port in use. The last three also call `setErrorKind` and, where an fd is open, close it. applySettings fails if `tcgetattr` or `tcsetattr` fails, or if a B0 speed cannot be set through `setCustomBaud`.

The base class `CommLink` is switching these pure virtuals to return `Result<>`. `parseCommSettings` is becoming `Result<CommSettings>`, so `setSettings` and `setPortOpen` read the reason from `.error()` and no longer need scratch strings. That means this override has to match: its signature goes in the header, and the test fake `FakeCommLink` changes alongside it. Keeping the out-parameter here while the base moves would not compile. Pointer-based error reporting also invites forgetting to write the message, which a Result return rules out.

The conversion is mostly mechanical. Each `*error = ...; return false;` becomes `return Failure(...)` with the same message text, and success becomes `return {}`. The one ordering concern is where the message is built and then more work happens before returning: `setErrorKind`, and `::close(fd)` in the not-serial and in-use cases. In those branches I compute the text into a local `why` first, do the side effects, then return `Failure(why)`. In the `::open` case I still capture `errno` into `err` right away, before building the text, so nothing can clobber it. Keeping `setErrorKind` calls before the return preserves the contract the base comment describes: the reason comes back in the result, and the kind, when known, goes through setErrorKind. The initial `setErrorKind(CommError::NoDevice)` stays at the top, so the two early path failures still report NoDevice.

In applySettings, `osError(errno)` is still evaluated inside the failure expression, immediately after the failing call, so errno is read the same way as before. The custom-baud message keeps its chained `.arg(m_device).arg(s.baud)` form. I am not touching `driveLine`, `writeDevice`, or `closeDevice`; they keep their bool or void returns.

The caller side, as I'm changing `CommLink` to use it, still closes the device if applying settings fails after a successful open. It also still resets `m_errorKind` to Other before opening, so behaviour is unchanged there. I should grep for any other `openDevice` or `applySettings` overrides besides the port and the fake, since a missed one would fail to compile rather than misbehave.

For tests, the fake's forbidden-port path should still yield the "permission denied (dialout)" text with `CommError::Permission`, and the unknown-port path "no such device". Tests that open a port and read back the last error and error kind pin down that the messages flow through unchanged. The settings-parser tests now check that malformed texts fail with a reason, rather than that the output object stays untouched.